When I open "Sum of signals" > "FFA - map" straight away on an FFA results tree, the map does not show every point. The map writer names each point's series as having no nulls (for example f00_n0_av0), yet the map seems to filter points through a with-nulls choice that is hidden for FFA, so points can come out unselected or the map can show only its hint. Every point from every series in the harmonics file should be selected and drawn, however the FFA form is opened, because FFA results never include nulls.

In FourierForm, the FFA case forces the with-nulls combo to "*" and sets withNulls to -1, but only inside setupSearchMode, next to blanking blankPoints. setupCommon, which runs for the FFA branch and hides the widgets that do not apply while showing groupBoxFFA_info, leaves the combo alone. So the filter is probably reset to "anything" only when the form goes through the search-mode setup. A form opened directly in map mode (the constructor call with the map flag set) probably keeps whatever the combo held by default, and the map point selection then filters on it. The user cannot fix this, since the combo is hidden in FFA mode.

The cause is the location of the reset, not the filter logic. FFA results exist only without nulls, and the map writer names every point so, which means that in FFA mode the with-nulls choice must filter nothing at all. I will move the two statements that set comboBoxWithNull to "*" and withNulls to -1 out of setupSearchMode and into the FFA branch of setupCommon, with a comment giving the reason. blankPoints stays in setupSearchMode because it belongs to search mode only. I could instead special-case FFA inside the map point filter. That would leave the form state and the hidden combo disagreeing, and the grafik info reads withNulls too, so one reset in the shared setup is the cleaner choice.

One side effect needs care. The handOver test in the other form test file currently sets the combo to "*" after choosing ffaMap and then expects grafikInfo->withNulls at once. Once the reset happens during setup, setting it by hand proves nothing. That test should instead check that the combo already reads "*", and it should check grafikInfo->withNulls only after redraw(), since the info probably picks the value up while redrawing. The grafikMode checks after it stay as they are.

Edge cases: series indices that are not contiguous (f00, f02, f11), points with different dispersions and periods, and a harmonics file whose columns are separated by tabs and padded. All of them must be selected whatever the series index. I also need to make sure the non-FFA branch of setupCommon does not touch withNulls, so ordinary forms keep their user-chosen filter.

For the FFA form test, I will first generalise openChecked to take a path, so the existing windowWrittenBack and ffaMapDrawn tests keep passing sum. The new test builds a minimal tree with FfaTreeWriter::writeLayout and adds cache_2019/harmonics.txt with a header and three rows from different series. It then opens FourierForm on that root in sum-plus-map mode. The assertions are that the form is valid, that the grafik hint is not shown (its hintText is the failure message), that mapPoints holds exactly 3 entries, and that every one is selected. The dispersion goes into the failure message so a wrong point is easy to spot. That test needs QComboBox and the tree writer header included.

Selection alone does not prove the points get painted, so the test should also render the map. It gives grafik a minimum size, shows the window, waits for exposure, and grabs the widget into an image. It then counts pixels that equal pure red (#FF0000), since the linear map draws its points red on white, and requires the count to be above zero. The window is hidden again right after the grab so later tests do not inherit a visible window.